The child-process test files each carry their own copies of small file helpers, and two of them also copy the same temporary profile set-up. These copies drift apart. One shared test helper should hold them, so each test file drops its duplicates.

This service-setup test file defines ReadAll and WriteAll in an anonymous namespace. The other child-process tests define ReadAll too, and one of them also WriteAll. Two of those tests also copy a Catches reader for /proc and a Profile struct that builds the config, home/Documents and runtime folders, sets the owner-only mode on runtime, and fills the environment. I am moving all of this into a shared ChildProfile header. The profile-using tests derive their Profile from it and call its Environment with the port path. Here the file only needs ReadAll and WriteAll, so I include ChildProfile.h and delete the local definitions. I am keeping them out of the old local namespace on purpose, because that would clash with the shared ones.

I still need to check that ChildProfile.h offers both helpers with the same signatures and behaviour: an empty array when open fails, and true only when the write is complete. I also need to check that the test target's include paths reach it. This is a refactor only. The test is that every existing case in this file builds and still passes, with no new assertions.